The board tests cannot see the widgets a board leaves at the root to delete themselves later, such as flying numbers and trigger effects. I want tests to be able to check how many of a given type are still alive, so leaks or wrong teardown get caught.

The board test file builds boards through the UI harness. It writes the panels they load, including FlyingNumber and TriggerEffect. The board does not own the widgets it hands to the root to remove themselves, so tests have no handle on them once they are made. The engine already keeps a registry of live widgets through getLiveWidgets in WidgetSets.h. A small template, countLive<T>, can walk that set and dynamic_cast each entry to T. That answers "how many of this type are still alive" without touching the widget classes. I prefer this to adding per-class instance counters, which would spread test-only state into game code.

The helper only reads the set and deletes nothing, so walking it directly is fine. The shutdown cleanup code is different: it deletes while iterating, so it copies the set into a tWidgetSet first. Tests built on this should pin down two things: a board's leftover root widgets do come and go, and once the board is gone and deferred deletions are flushed, the count for each type drops back to zero.